When a recording folder is checked, the manifest covers only the image files. The INFO index and time.txt also sit in the folder, and they decide every time and stamp the tool shows, yet they are never hashed. Anything else that happens to be in the folder is not hashed either. The manifest should cover every regular file that was handed over. The report should also name files that belong neither to the images nor to the recording itself, so a reviewer can see them. A file that cannot be read, or a subfolder that cannot be listed, must be reported on err, counted in the summary, and must make the check fail.

Right now CheckFolder walks the images in batches. For each hashed image, AddToManifest passes a digest and a path below the folder to manifest_. Then it clears the progress line, reports the timeline and returns. No other file in the folder reaches the manifest. The INFO index and time.txt change every time and stamp we print, so a manifest that leaves them out does not show that what was checked is what was delivered. Anything else left in the folder, such as notes, extra exports or stray files, is just as invisible.

My plan is to add a pass after the images and before ReportTimeline. It lists every regular file below the folder, skips the paths the source already reports as images, and hashes the rest into the same manifest. FolderImageSource stays as it is. It is built to find images, and teaching it about arbitrary files would blur what it does. For the listing I'll use std::filesystem::recursive_directory_iterator with error codes, so it never throws. I'll test symlink_status rather than status, so symbolic links are not followed, because what a link points to is not part of the recording. I'll sort the relative paths so the manifest order does not depend on the filesystem. The hashing streams each file through Sha256 in 64 KiB chunks, so large sound files never have to fit in memory. It sets errno to EIO on a read error, so the message can use strerror like the other messages do.

The report should single out files that are "not the recording's own". That means I need the recording's own set: the INFO index file, time.txt, and the sound file. The index lookup currently lives inside InfoIndex::Load. I'll move it into a static InfoIndex::FileOf, so Load and this pass resolve the same file in one place. time.txt comes from FindChildIgnoringCase and the sound from FindSoundFile. These own files still go into the manifest; they are just not listed as extras. The findings list is capped at kMostListedOtherFiles, and files past the cap are counted in otherFilesLeftOut, so a cluttered folder cannot blow up the PDF. The report page gets a section for these files, plus a line for the new count.

There are some edge cases. The manifest or report may be written inside the folder being checked. Hashing a manifest that is still open would be circular, so IsOwnOutput compares each file against options_.manifest and options_.report with std::filesystem::equivalent. I use equivalent instead of comparing strings because the paths may be spelled differently. If the listing stops partway, I keep what was found, warn on err that files may be missing, and return false. An unreadable file gets a message, increments counts_.unreadableOtherFiles, and is left out of the manifest. In both cases CheckFolder sets kCheckFoundProblems. When there is no manifest and no findings, the pass returns at once, so a plain check costs nothing extra.

Other pieces need updating too. CheckCounts gets the new counter, and PrintSummary prints ", N other files unreadable" when the count is nonzero. The class declares the two new members. The findings struct probably needs otherFiles and otherFilesLeftOut, and that struct still needs a look. The report pages render the new section.

Tests should cover several cases. A folder holding images, INFO, time.txt and an extra file produces a manifest with all of them, and only the extra file is listed in the report. A manifest written into the folder itself does not list itself. A symlink is skipped. An unreadable extra file makes the check fail and shows up in the summary count. Manifest order stays sorted.